Two things are wrong with the map tools. First, the wind-at-a-point tool always turns the geostrophic wind anticlockwise to get the surface wind. That is right in the northern hemisphere and wrong in the southern one, where friction turns the wind clockwise. It also gives a reading near the equator, where a geostrophic wind means nothing. Such latitudes should be refused, with the same message the gradient-wind calculator uses. Second, the distance panel's speed box shows a bare number. Users cannot tell whether they are typing knots, km/h, m/s or mph.

In PlotVG the geostrophic wind comes from PlotGeostrophicWind. SurfaceWindFromGeostrophic then turns it, subtracting 10 degrees over sea or 35 over land, with no idea where the point is. South of the equator the low pressure lies to the right, so friction veers the wind there. I'll pass the point's latitude into SurfaceWindFromGeostrophic so the turn goes towards low pressure in either hemisphere. Adding degrees means the direction must now also wrap at 360, not just below 0. I'll update the test that recomputes the expected text to pass lat too.

Near the equator the Coriolis term vanishes and a geostrophic wind is undefined. I want to refuse those points before calling PlotGeostrophicWind. The gradient-wind calculator already rejects such latitudes, and GeostrophicLatitude in surface/geowind.h is probably the check it uses. I'll call that rather than inventing a second threshold here, and show the same text, GetLangText(9340), so the two tools agree. I still need to confirm that geowind.h exposes that predicate.

For the speed box, SpeedToKnots lives in the nav helper and hides its mapping: km/h, m/s and its tenths, and mph are read in their own unit, and everything else counts as knots. I'll move it to foundation/meteor beside a TypedSpeedUnit that returns the letter actually used. The suffix then comes from the same mapping as the conversion and cannot drift from it. TypedSpeedUnit also folds lower case to upper, which the old switch did not. ShowSpeedUnit sets the suffix through WindUnitText. I'll call it when the distance panel opens and again in LineToWP, in case the unit settings changed while the panel was open. Tests should pin the suffix: " kt" by default, " km/h" for H, " mps" for D, " mph" for S, and " kt" for Beaufort. They should also check that a southern-hemisphere point veers the wind.